The decoded scanline records and plane-pointer anchors are shared across several files: they are declared extern in a header, defined in the display decoder, written by the copper walk, and read by the widescreen scene builder and the tests. Yet they carry the `s_` prefix that marks file-local statics. Give them the `g_` global prefix so their names match how they are used.

Right now `s_scan`, `s_anchors` and `s_nanchors` are declared extern in the header and defined once next to `g_fx` and `g_native_render_delay`. So they are globals, but they carry the prefix used elsewhere for true statics such as `s_wsstatic_scanned`, `s_pal_rows` and `s_objlayer`. A reader of the widescreen code can't tell which arrays are owned locally and which the copper walk rebuilds on every decode. The fix is a rename to `g_scan`, `g_anchors` and `g_nanchors`. I considered wrapping them in accessors instead, but that is more than the problem needs, and the hot per-line loops in `decode_line` and `native_render_frame` index the arrays directly.

The rename has to reach every user at once or linking breaks. That means the header and the definitions, then this walker's `fill_to`, `wait` and the reset in `display_copper_walk`. It also means `find_band`, `shown_range`, `add_static_builds`, `draw_band` and `native_render_wide_bg` in the widescreen code, and the copper walk tests. Behaviour doesn't change. The existing tests cover anchor counts, the cap of `kDisplayMaxAnchors`, line order and the per-line register fields, so they should simply keep passing once they use the new names. I'd also search for any remaining `s_scan` or `s_anchors` uses in files I haven't touched yet.